When the editor is already running and a file manager opens a legend file with it, the second start only brings the running window to the front, and the legend is silently dropped. It should open in the running editor, asking about unsaved work first as closing would, and never underneath an open dialog. Keeping the window above its host or behind it also misbehaves. While a question is open, the window can flicker or the question can vanish. Dropping back sends the window to the very bottom instead of just behind the host. A host process id that never existed closes the window without saying why.

Today a second start calls ActivatePrevious with nothing to pass on, and the comment admits the start ends unread. The running editor's callback is a bare lambda that restores, shows, raises and activates the dialog. Now that the instance checker forwards a legend path and hands it to the tracked callback, I can fix this. The second start resolves its openLegendPath from the parsed arguments to an absolute, normalised path, because the running editor works in a different folder. An empty path stays empty, so a plain second start still only raises the window.

On the receiving side I move the raise into a free RaiseMainWindow(QWidget&) so that a modal widget and the dialog are raised the same way. Then I add Activated. If QApplication::activeModalWidget() is something other than the main dialog, that question is what comes up, and no legend is opened under it. Otherwise I raise the dialog. If a path came along, I go through dlg.Flow().Close(), which asks save, drop or keep as the window's own close does. Only if that allows it do I call OpenFile and RefillList. A user who keeps the current legend simply gets the window raised.

Tracking has a deeper problem. Track toggles Qt::WindowStaysOnTopHint on a visible widget and calls show(), and for DropBehindHost it calls lower(). Changing window flags on a shown widget makes Qt re-create the native window. That is the flicker, and it can hide a dialog that is running modally. lower() also sends the window to the very bottom rather than behind the host. So the window-system interface gains SetTopMost, Raise and PlaceBehind, which take our native window id and go to the window manager: on X11, a _NET_WM_STATE message for ABOVE and _NET_RESTACK_WINDOW for the stack. They default to doing nothing elsewhere. Track now uses these, and DropBehindHost places the window behind decision.behind. Setting the flag before the first show stays, because then it costs nothing.

Edge case: a start-up message can be open before the dialog is shown, and then there is no window to stack. In that case Track returns before m_topMost is updated, so the decision is taken again on the next tick. I also untangle placement. Today DecidePlacement only runs when processIdGiven, and the on-top flag is set whenever KnowsWindows is true, whatever placement said. Now placement is decided for every start, the host frame is looked up only when a process id is given and automation does not supply the frame, and the on-top flag follows placement.topMost.

For the vanished host I add m_hostSeenAlive. It is set from ProcessRunning when tracking starts and set again on any tick whose action is not Close, unless that tick returns early because the window is not yet shown. When Close comes while the host was never seen alive and m_hostGone is not yet set, I write to stderr that host process N is not running. That covers someone starting the editor by hand with a wrong id. The header needs the new member, the Activated declaration and RaiseMainWindow. The instance checker's signature and its private socket folder change with it.

Tests should check the following. A relative legend argument is forwarded as an absolute path, and a start without one forwards an empty string. Activated with a foreign modal open raises the modal and opens nothing. A refused Close leaves the current legend alone. With a fake window system, Track issues SetTopMost, Raise and PlaceBehind with the right window and sibling, touches nothing while the dialog is hidden, and keeps m_topMost unchanged then. The "not running" message appears only for a host never seen alive.